The zoom list's look and its six size items can only be set up inside HBWindowZoom's init, on the instance's own list. Another list, such as one used in a test or preview, should be able to get the same styling and items without an HBWindowZoom being initialised.

At present, HBWindowZoom::init sets up everything on the member list directly. It turns on the plate, clears the plate and background colours, sets the body to 0xff202020, sets the frame inset to zero and the item height to 26, and then adds one item per entry of the instance's labels array using zoomItemStyle(assets). Because that array is a non-static member, the item texts only exist on an HBWindowZoom instance, so no static helper can reach them.

I plan to move that block into a static setUpList(HBList&, HBAssetManager*) and have init call it before list.select. For the helper to iterate the texts, they need to be static. I'll add a static constexpr sizeLabels array and fill the member labels from it, so existing code that reads labels still works. The alternative, a free function that takes the labels as an argument, would push the item data out to every caller. A test should check that a freshly set-up list has six items in the order given by percentages and that its item height is 26.